The real S7 group and the simulated S7-200 group each carry their own copy of the same group plumbing. That covers removing items with per-handle errors, clearing each item's last-sent value so the next data change resends everything, and handing a batch of values to the client's data callback. The copies can drift apart, so a fix to one group's callback or removal behaviour may never reach the other. The two groups should share one implementation of these behaviours, and what clients see should stay exactly as it is today.

Today S7Group handles RemoveItems itself. It clears the error vector, erases each handle from items_, and pushes S_OK or kInvalidHandle for each one. Any miss downgrades the overall result to S_FALSE, and then the group restarts. It has a private ForgetSentValues that resets LastSent on every item. It is called when the group becomes active in SetState, when DeliverEveryItemBad runs after a link loss, and on Advise. Send returns early on an empty batch. Otherwise it computes S_OK or S_FALSE from whether all qualities are good, builds zero timestamps and S_OK errors, copies callback_ and holds shared_from_this(), and calls OnDataChange with transaction 0. The simulated group has the same Item shape with an optional LastSent and its own ForgetSentValues, so this logic is duplicated.

I'll move it into a shared header, servergroup.h, as free functions. They are RemoveGroupItems(items_, handles, errors), ForgetSentValues(items_) and SendDataChange(callback_, clientGroup_, handles, values, qualities). Both groups keep their items in a map from handle to an Item with LastSent, so templated free functions fit. A common base class would also work, but it would force the two Item types and their ownership into one hierarchy when all that is shared is a few algorithms. The private ForgetSentValues member goes away and each call site passes items_.

Send needs care with lifetimes. The old code copied callback_ because the callback may unadvise while it runs, which would reset the member out from under the call. SendDataChange takes the callback as a parameter. Whether it copies the shared_ptr or binds a reference needs a look when I write it, and it should copy, so an Unadvise during OnDataChange cannot drop the sink mid-call. S7Group still has to hold shared_from_this() itself, because the helper cannot extend the group's lifetime. The helper must keep the empty-batch early return, the S_FALSE master quality when any quality is bad, zero timestamps, per-item S_OK errors and transaction id 0.

Tests should pin down three things. RemoveItems with a mix of known and unknown handles must return S_FALSE with S_OK and kInvalidHandle in handle order. Reactivating or re-advising a group must resend every value. A batch containing a comm-failure quality must arrive with S_FALSE. An empty batch must produce no callback. An unadvise from inside OnDataChange must not crash. The simulated server's tests probably already cover much of this through its group, so running both suites against the shared code matters.